The profile command reports each wait event's count, total, least and greatest time for each file. It does not show how those durations are spread, so a few long waits cannot be told apart from many middling ones. When histograms are asked for, each profiled file should also print a histogram of its wait durations per event, in the profile's file order. Idle events should be left out when the user already asks to exclude them.

Today RunProfile writes the profile text and then finishes output. The analyzer keeps only summary figures per wait event, so the spread is not there to print. I am adding a reader entry point, ReadWaitHistograms, that opens one plain file through the analyzer's Texts and runs the execution scanner over the whole file. The scanner is switched to add every wait line's elapsed time into a CSkewHistogram keyed by event. Re-reading the file keeps the analyzer itself unchanged. To open a file I need its CTraceFileSnapshot, and the analyzer hands those out only through records. So I gather snapshots by path from every record's File() and walk ProfiledFiles() in order. A file with no statement record has no snapshot to open, so I skip it rather than fail. A read error becomes a runtime_error. With excludeIdle set, I erase events for which IsIdleEvent is true, so the histograms match what the profile hides.

The printing goes through a CProfileWriter::WaitHistograms routine, which still needs a look or writing. The option field `histograms` and its command-line flag also have to exist. A test should pin down, on real traces, that each profile wait row's count and total equal the histogram's. Its min should equal the first bucket's min and its max the last bucket's max. The number of histogram events should equal the number of wait rows.